Records that wait for the server after an outage are written only when the operator happens to trigger a flush. That includes records left over from an earlier run. Waiting records should be retried on their own until the server is back, so they reach it promptly. A workstation handing out a new number just after the server returns should also let other stations write their backlog first, so numbers already taken are not reused.

Right now, waiting records are flushed only from paths like PrepareSettings, which calls Flush before a number is given. Nothing retries in the background. If the server comes back while an operator is idle, the backlog sits there, and records kept from a previous run wait even longer. A second workstation can then hand out a number before the first one's waiting meters are written, because each station flushes only its own queue.

I'll add a single-shot QTimer in the class and a Retry slot. The timer starts at one second. On a no-answer time-out it doubles, capped at a minute. A refused connection keeps retrying every second so the write happens as soon as the server is back. Changed() starts the timer whenever something waits, and stops and resets it when the queue is empty. The constructor starts it if records survived a previous run. OfferSetAside no longer calls Changed itself; probably its callers already do, and I need to check that.

For the multi-station case, PrepareSettings waits out a short grace period through a local event loop when the server was lost recently, so the other stations' one-second retries land first. Tests should pin down the interval doubling and cap, the reset to one second on an empty queue, and the grace wait applying only to a nonzero number.